The picture dialog's extension list still offers 39 formats, including ones the reader cannot take in safely or reliably. Some hand the data to other programs, some draw with fonts read from disk, some have no signature to check, and some this build cannot decode. Narrow the list to the formats that can actually be read, so users are only offered files that will load.

Today IsPictureExtension accepts 39 extensions, and the test pins that count. Among them are eps, wmf, emf, psd, pdd, psp, cel, pic, rla, rpf, cut, svg and pdf. These fall into four groups: formats that pass their data on to another program, formats that render text with fonts loaded from disk, formats with no file signature the reader can check before trusting the content, and formats this build has no decoder for. Keeping them in the list only sets users up for a failure later. Cutting those that are in the list leaves 28, so the expected count becomes 28. Case-insensitive matching (/a/B.JPEG) and the rejection of gif and of a bare "jpg" should stay as they are.

The dialog's filter string from PictureFilePatterns has to shrink along with the list. Otherwise the dialog would still offer files that IsPictureExtension refuses. The test should check each dropped extension one by one. It should also pin the start of the patterns string as "*.bmp *.rle *.dib ", to keep the order, confirm that " *.png" is still there, and confirm that "eps" does not appear anywhere in the string.